During a capture walk, the folder and file lists are moved twice per folder, thousands of times a second. Rows get rebuilt that no frame ever shows, and this costs more than the walk itself. The lists should catch up only when a frame is actually painted. When the walk ends, they should land on the final folder.

Today FolderList::setPath marks the model stale and, if the list is visible, calls scheduleRebuild(). The 50 ms RepaintThrottle then rebuilds rows for the latest folder. FileList::showFiles requests its throttle on every call. So during a walk both lists keep their own timers running and rebuild rows mid-walk. The capture window's lists helper already paces the progress bar per frame, and the lists should follow that same clock. Tuning the throttle interval would not fix it, because each list would still fire on its own timer. Instead I let a holder suspend the lists. A counter, m_holds, nests holds. While it is nonzero, setPath only marks m_stale and schedules nothing.

When a frame is due, the holder calls showRows(), which forces repaintNow() if the rows are stale and the list is visible. When the last hold is released, a rebuild is scheduled if the rows are still stale, so the list never stays behind. A hidden list still waits for showEvent. FileList gets the same pair of calls, with m_stale set in showFiles and cleared in refresh(). The helper takes the holds in its constructor and releases them at the end of the walk. A test should pin down four things. A held list does not rebuild on setPath. showRows brings it up to date with path(). Nested holds only reschedule on the final release. A hidden list is left alone.